Restore paths from the server name Windows folders with forward slashes, such as "C:/Users/a.txt". Today the restore volume accounting does not treat such a path as belonging to its drive. The definition scan and the per-file size tally can each record the wrong volume, so bytes are not counted against C: or D: where they belong. Server paths written with "/" should count toward the same drive as the backslash form. POSIX paths that begin with "/" should still land on the "/" volume.

Right now readRestoreVolumes hands the raw UTF-16 path straight to FileSystemHelper::getRootPath. addFileToVolumeSizes first does a prefix match of file.path against each known volume key and, failing that, falls back to getRootPath(file.path). The volume keys are backslash forms like "C:\\". A path like "C:/Data/z.txt" therefore never matches the "C:\\" prefix. Judging by the symptom, getRootPath probably doesn't treat "/" after a drive letter as a root separator and yields something file-specific, so each forward-slash file becomes its own volume.

The fix belongs at the point where paths enter the volume logic: before either the prefix test or getRootPath, I convert every "/" to "\". A path whose first character is "/" is POSIX and must be left alone, otherwise "/Users/a" would become "\Users\a" and stop mapping to the "/" volume. Empty paths pass through unchanged. I could change getRootPath itself, but it likely has other callers that expect its current behaviour, so I keep a small local helper and apply it in both functions. The helper only produces a normalized copy that is used to pick the volume. It does not touch file.path itself, and the volume keys stay in backslash form.

The tests should check these cases. "E:/x/y" in a definition should yield an "E:\\" entry. In the size tally, "C:/Data/z.txt" and "D:/w.txt" should add to the existing C: and D: totals. "/Users/a" should still accumulate under "/", so volumeSizesContainRoot still flips to true.